The note-entry code handles a note's letter and accidental as short strings. It reads keys as strings and upper-cases whole strings, even though each is always a single character. The console now delivers keys as structured values, not byte strings. Note entry and the frequency function should work with single characters so they fit that key model and stop the string plumbing.

Right now `note_frequency` takes the letter and accidental as `std::string_view`. It indexes `letter[0]` and compares `accidental == "#"`. `read_note` stores `std::string` fields and loops on `upper_case(console.wait_for_key())` until `is_note_letter` accepts it. Since `wait_for_key` now returns a `Key`, with a `special` flag and a `value`, that string path no longer fits. I'll switch the header declaration and the definition to `char letter, char accidental` and drop the `<string_view>` include from the header. The doc comment changes to character literals.

The implementation needs matching work. A note-letter check rejects special keys and upper-cases one char, and `upper_case` itself becomes char-to-char. The octave check tests for digits '1' to '7' directly and stops using `numeric_value` on a key. Printing a char goes through a one-character `string_view`. Any other callers of `note_frequency` still need a look. Tests should pin that lower-case letters are accepted, that special keys are ignored, and that B# and E# wrap to C and F in the same octave.